The summation loop in `compress_by_plan` checks on every term whether it is the first one for its output entry. That adds a branch to a hot inner loop and makes it harder to read. I want it simpler and cheaper, with bit-identical sums and the same detection of moved entries.

For each kept entry `t`, the loop walks `plan.sum_order` from `term_start[t]` to `term_start[t + 1]`. For each index it ORs into `differs` whenever the raw row or column does not match the entry's. It accumulates with a ternary: the first term is assigned and later terms are added. Seeding with the first raw value, not adding it to 0.0, keeps the result exact, including a lone -0.0, which `0.0 + -0.0` would turn into +0.0. The cost is a comparison against `term_start[t]` on every iteration.

I plan a small lambda that does the `differs` bookkeeping and returns the raw value. I call it once for the first term, then loop from `term_start[t] + 1` with plain `+=`. The addition order stays the same, so sums match bit for bit. This relies on every kept entry having at least one raw term. The old code quietly produced 0.0 for an empty range, while the new code would read a term that does not belong to the entry, so I still need to confirm that the plan builder guarantees this. A test should check bitwise-equal sums, including single -0.0 terms, and that `moved` is still set when any index differs.